The UI tests that walk the tour and the swipe hint have to wait out the tips' full designed timing, which makes them slow. Tips should play a configurable number of times faster under test, with every part staying in step. The bridge's scroll-to-first request is one such part.

TipPresenter is getting a pace, read from PLAKIO_TIPS_PACE and clamped from 1 to 20. Its queue divides delays by that pace and multiplies now() by it. Its presentation clock and the picture fade in milliseconds are sped up the same way. In SwipeHintBridge, the hook that emits scrollToFirstRequested still turns the tip's seconds straight into milliseconds. So at a pace above 1, the QML scroll animation would run at design speed while everything else runs faster. The hint and the scroll would drift apart, and the hint could move on before the list has settled.

The fix is to divide by TipPresenter::pace() before rounding, the same way the fade conversion does. I am calling the static function rather than passing the pace in, because it is computed once and cached, so the value stays the same. At pace 1 the result is exactly as before. A test should set the variable and check that the emitted duration shrinks to match. Any other place that hands seconds to QML probably needs the same look.